The file-existence check in the platform layer opens the file to decide whether it exists. If something other than a regular file or a directory sits at that name, such as a FIFO or a device node (or a link to one), the check can block forever or act on a device. Files and directories should still count as existing. Anything else should count as absent, found without opening it and without waiting. The logged outcome stays as it is now.

Today `CPlatformLayer::IsFileExits` ends up in `CLinuxImpl::IsFileExistsAbs`, which logs "File name … exist" or "doesnt exist". The current test name, FileTestsOpenTheFileAndLogTheOutcome, says the answer comes from opening the path. Opening a FIFO for reading waits for a writer, and opening a device node can have effects of its own. So a name like package.xml in the working directory can hang the caller or touch hardware. Opening non-blocking would avoid the wait, but it still opens the device. I'd rather decide from the file's type alone: a regular file or a directory is present, and everything else is absent. Links to a FIFO or a device should resolve to that kind and so count as absent, which matches the planted kinds the test helper offers. The logger's marker check gets the same treatment and the payload collection a stricter one, where only a regular file or a link to one is taken, each with their own tests. Their exact handling of links probably still needs a look next to this one.

The existing expectations on the log lines stay untouched, including a directory reporting "exist". I extend the test to loop over `kortest::PlantedKinds()`, plant each kind at package.xml, and hold a `HangGuard` so a blocking open fails the test instead of stalling it. It expects `IsFileExits` to be true only for `Planted::Directory`, with the type name streamed in for diagnosis. I also rename the test to describe the new behaviour.